A headless run can tell that something went wrong during a document only by comparing a process-wide count of reported failures. It cannot tell which failure happened, or whether the database server went away or stopped answering, as opposed to refusing the invoice. The two cases need different handling, so the run has to know which one it was.

Today the error path only counts failures: showAndLogError increments a static counter read through failuresReported(). Server losses are tallied separately by countServerLoss() into an atomic serverLossCount that serverLosses() exposes. RefusalLog diffs the failure count to decide whether a failure was already logged. A count says nothing about what failed, and the server-loss counter is global, so a run cannot tie a loss to itself. I'd rather carry the fact on the failure itself. A factory, Failure::serverLostFailure, builds a kDbGeneric failure with a serverLost_ flag, and serverLost() reads it back. raiseServerLost and ServerDeadline::raiseIfExpired then throw that instead of counting.

On the reporting side, a thread-local stack of FailureWatch objects replaces the counter. reportFailure hands each failure to every live watch. Each watch keeps the first failure it sees and ORs together the serverLost flags. RefusalLog::documentEnded then takes an outcome that carries the failure. A test should pin down four things: plain messages are not failures, nested watches both receive every failure, firstFailure keeps the first one, and a watch created later starts empty.